The fleet overview should be able to upload a PLC program to many controllers at once. Today only the single-controller upload decides which files of a program folder get sent and under which names. A batch upload must pick the same files under the same names.

SendProgramJob's constructor decides which files go to the controller. It builds a prefix from root, which is empty when root is empty and otherwise root followed by a slash. It skips every file that does not start with that prefix, so the configuration beside the root folder is left out. For each file it keeps, it stores the full path from QDir(folder).filePath(file) and the name with the prefix cut off. The batch upload from the overview needs exactly this rule. Copying it into the fleet jobs would let the two uploads drift apart.

So I move the rule into one function, ProgramUpload::files_below_root(folder, files, root). It returns path and name pairs, and SendProgramJob just appends them to files_ and names_. The QDir include then goes from this file. The behaviour has to stay the same. A test should check three things: with an empty root every file is taken under its own name; a file outside root is dropped; a name under root loses the "root/" prefix while its path stays joined to folder.